When the game changes, every code object is freed and then the image that holds their bytes. The debugger's breakpoint table does not notice: it keeps entries whose addresses point into code that no longer exists, and on its next pass the debug link writes break words into freed memory. Breakpoints should leave with the code that holds them, and the original word should be put back first. A breakpoint must stay as long as some other live code still covers those same bytes.

Today the table in g_DebugBreakpoints is keyed only by address. Each entry keeps the savedWord it displaced. Debug_RemoveBreakpointWords puts those words back, and the link probably writes the break words in again when the game resumes. Freeing a CCode does nothing to the table. After a game change the stale entries still count as used, and Debug_FindBreakpoint still answers for them. The next write goes into memory the game no longer owns.

I want a hook, Debug_ForgetBreakpointsIn(bytecode, size), that the code teardown calls with the buffer being let go. It walks the table and skips free entries and entries outside [bytecode, bytecode + size). It also skips any address where Debug_IsInstructionAddress still holds, because another loaded code, such as a second CCode whose VMBuffer wraps the same bytes, keeps that breakpoint alive. For every other entry it copies savedWord back over the break word and frees the entry.

Clearing the whole table on a game change would be simpler, but it would also drop breakpoints in code that survives. Putting the word back matters because the bytes are often still live when the code object goes: the image is freed after the code objects. A null pointer or a size of zero or less returns at once. The shared-bytes check only works if the dying code is no longer counted as loaded when the hook runs. I still need to check where the teardown calls it and confirm it happens after the code is unregistered.

The test should cover three things. Deleting a second code over the kept bytes leaves the count at 2. Dropping the other code brings it to 1, Debug_FindBreakpoint returns nullptr for that address, and the original word is back in the bytes. After those bytes are freed, a link pass still writes the break word into the kept code, and Debug_RemoveBreakpointWords restores that code's original word.